The stored setting TimeLastDownloadInfo is read back without any check. If the text in the settings file is malformed (letters among the digits, month 13, 31 April, an hour the clock skipped), it still turns into some time, and that time may not match what was written. It is then saved back as a different value. The wanted outcome: a stored time that does not read back exactly as itself is ignored and logged, and the previous value is kept. Surrounding white space should still be accepted. Writing the settings should keep the same tags in the same order.

Today parseDownloadTime slices the text at fixed positions in YYYYMMDD_HHMMSS form. It runs each piece through YXMLLib::parseLeadingInt and passes the numbers straight to juce::Time as local time. Nothing checks the result. A stray letter, an out-of-range month or day, or a local time that does not exist all produce some juce::Time, and ReadXML assigns it to TimeLastDownloadInfo whenever the text is non-empty.

I could range-check each field by hand, but that misses calendar subtleties like 31 April and clock changes. The simpler and complete test is a round trip. I build the time, format it with AppSetting::timeFormat, and accept it only if that equals the input text. Anything juce would normalise or misread fails the comparison. I trim the input first so leading and trailing white space is still allowed. The function now returns bool and writes to an out parameter only on success, so a refused text leaves TimeLastDownloadInfo as it was. ReadXML logs the refusal. I cap the quoted text with substring (0, 40) so a long bad value can't flood the log. An empty text still just keeps the old value, with no log line.

Separately, WriteXML should add its children through a YXMLLib::Appender instead of calling addTagAndText for each tag. Other code is moving to the appender, and its test checks that children are attached in order after existing ones. The tags and their order here must not change.

Tests should cover several cases. A well-formed time round-trips, including with padding spaces. Month 13, 31 April and a letter inside the digits are each refused, and the previous value survives. An empty tag leaves the time untouched.